After the graph behind the blend variant's white texture is released, a later graph can be given the same handle. The white texture check then still passes, and draws use the unrelated graph's texture. The white texture should be made again whenever its own graph is gone.

WhiteTexture decides whether to rebuild only by asking IsValidGraphHandle(state.whiteGraph). That answers whether some live graph has that handle, not whether it is still our graph. Once the white graph is released and another graph takes the same handle slot, the check says valid. FirstTextureOfGraph then returns the other graph's texture, so variant 3 draws get tinted by arbitrary image data. Comparing texture pointers or sizes would be fragile. A release-time notice is more reliable, so I'll give PendingDrawState a field that the graph system sets when that exact graph is released, and rebuild when it is set or the handle is invalid.

After creating the graph, I register the field with AttachGraphDeletedFlag. I still need to check that attaching clears the field. Otherwise, after one release, every call would keep rebuilding. The field also needs a sane starting value wherever the state is reset. A test should release the white graph, create another graph that likely reuses the handle, draw with blend variant 3, and expect white-based output.